Several controls on the main window's interface panel do nothing useful yet. Choosing a unit with the CAN interface selected should show that unit's tester address, and picking a tester address should be remembered. The panel should write the chosen interface and remote host into the runtime configuration, identify the attached interface, and switch the window among its three layouts, opening in the local-interface one. The remote host's connection-manager pages, the trace-file delete button, the CAN card speed box, the configuration button and the multi-instance flash option all need to work. Without these, users cannot fully set up or check an interface from the panel.

Today the panel owns the selection queue, the remote-mode file and the interface-selection and remote host, port and mode boxes. It declares the overrides FixComPort, IdentifyInterface, SetFormLayout and Combo3_Click, but it has no members for the runtime INI, applying an interface, identification, form layout, the connection manager or unit selection. Those overrides therefore probably have nothing real to call yet and need a look. There is also no handler for the tester-address box, the two connection-manager buttons or the trace-delete button. Nothing on the panel reaches the flash option controls, so the multi-instance checkbox has no owner.

My plan is to keep the panel as a thin owner and dispatcher. Each behaviour lives in its own class: RuntimeIni, ApplyInterface, Identification, FormLayout, ConnectionManager and UnitSelection are held by value. The widget-bound extras, InterfaceWindows, ConfigurationButton, CanCardSpeed and MultiInstance, are held as unique_ptrs and built in the constructor body. I could grow InterfaceSelection instead, since it already takes the panel's controls, but it is large already and these features only share a few widgets with it. The extras can stay as forward declarations, while the by-value members need their headers. A private userChoice helper takes a combo box, an index, a name and a handler. It probably gives user-driven combo changes a single place to be handled, and its body still needs a look.

Construction order matters. runtimeIni_ has to be declared before apply_, which takes a reference to it. apply_'s re-selection callback calls selection_->Combo1_Click(), and identification_'s callback calls FixComPort(). Both are lambdas that only run after the body has built selection_, so capturing this is fine. interfaceWindows_ must exist before configuration_, which receives it. The body finishes with SetFormLayout(0), so that call comes after every member it may touch.

The constructor gains a FlashOptionControls reference for multi-instance, so whoever builds the panel has to pass it. Tools' constructor parameters are being reordered at the same time, and that call site needs checking too. Unit selection reads from Can32.ini only when Combo1 reads exactly STD:CAN. A unit missing from the index lookup does nothing, and so does an empty OSEK_ECU value. Otherwise the tester box gets the value's last two characters. Tester_ID_Click writes the box text to the tester-address setting.

Tests should cover the following. Combo3 does nothing when the interface is not STD:CAN. A unit's section number follows its letter, so gaps in the list do not shift sections. An empty address leaves the tester box unchanged. A longer address shows only its last two characters. Selecting a tester address persists it. Construction ends in layout 0. Identification triggers FixComPort through its callback.